The radical form cannot serve as the owner of its data module yet. Its data module needs an owner that answers for language texts, field controls, edit state, required-field checks and scroll notices, and the form does not provide one. Closing the form also leaves the application server and the lookup-data server connected. Forms with tool bars need a way to lay out their visible buttons from the left edge with no gaps left by hidden buttons, and without changing the bar's button order. The element count of a parameter array should also not overflow on extreme bounds.

Right now TfrmRadical inherits only from TKVForm and IBrokerFormOwner, and its FormClose is empty. So closing the form never tells the data module to drop its connections. I am adding IDataModuleOwner to the class. GetLangText, ControlOfField, GetEditState, ValidateRequired and DataSetScrolled get neutral defaults, which the base document form can override later. GetLangText returns the given default, ControlOfField returns nullptr, GetEditState returns 0, ValidateRequired returns true, and DataSetScrolled does nothing. ConvertFromUI already matches a method of the interface, so it now gets override. In FormClose I call DataModule->DisconnectServers(), guarded for a null DataModule. Tests should check that MIDAS and scLookUpData both end up disconnected after Close. They should also check that a refused connection never issues AS_GetRecords and never opens cdsSaveCondition.

For PackToolButtons, I could move the buttons directly while walking Buttons(i). Setting a button's Left may reorder the bar's list, though, so walking it while moving would skip buttons or visit one twice. I collect the visible buttons into a vector first, then place each one at the running right edge, starting at 0. I take the next position from Left() plus Width() after SetLeft, not from a value I compute myself, so the layout follows what the control actually accepted. A null bar returns at once. The test should hide one button, shrink the first one to make a gap, and then check three things. The first visible button sits at 0. Each later button starts where the previous one ends. Buttons(0) and Buttons(3) stay in their slots.

In ElementCount, subtracting LowBound from HighBound in int can overflow when the bounds are far apart. I do that arithmetic in std::int64_t and cast the result back to int. The new ComCtrls include brings in TToolBar and TToolButton.